Every producer and consumer of target results copies orientation and position by hand, converting to and from an SE3 pose field by field. This duplication is error-prone and easy to get half-wrong. The pose should travel between results and frames as one value, with its convention stated once.

Right now SLAMNode::convertResults copies result.mPose.mRotation into entry.mOrientation and mTranslation into entry.mPosition separately. SLAMNode::process rebuilds the prior by constructing OKAVision::SE3d from the found entry's mOrientation and mPosition. The same two-field shuffle shows up in the QR code detector and tracker, the image target detector and tracker, the Relocator, the smoothing path and mergeEntry, which takes orientation and position as loose parameters. Nothing ties the two halves together, so one can be updated without the other. The comment stating the X_c = R X + t convention sits at the top of the header, away from the fields it describes.

I'll give the records a shared pose base with pose() and setPose(), and move the convention comment onto it. Here the SLAM node then uses setPose(result.mPose) and found->second.pose(). I'll keep the quaternion and vector fields rather than storing an SE3, so existing readers keep working. The accessors must not normalise, so values round-trip bit for bit. A test should check that setPose followed by pose() returns the same rotation and translation, and that the SLAM prior equals the tracked pose.